Right now every change made to the book's tree lives only in memory until the user saves. If the program crashes, gets killed, or the power goes out, everything since the last save is lost. That includes added, deleted, renamed and moved branches. Each tree edit should be kept safely on disk the moment it is made, so an unexpected end loses only the last moments of work. This must not slow down editing on large books.

Today `insertBranch`, `deleteBranch`, `onRenamed` and `onNodeDropped` each go straight to `history_`, which changes the tree in memory, and then they set `book_.unsavedChanges`. Nothing about the edit reaches the disk before an explicit save, so a crash throws the work away. The recovery journal records each change as one appended entry. It writes no snapshot of the book, so the cost stays flat however big the book is. The journal's contract is that each change is recorded just before it is made, using the nodes as they stand at that moment. So every call goes ahead of the matching `history_` call, and, apart from the tree view, it gets the same arguments the history gets.

The awkward case is `insertBranch`. Its caption was built inline and moved into `addBranch`, so I pull it into a local, record it, and then move it on. The journal also needs the `ArticleTree` itself, because a null `selected` means after the last root. For a delete I record `*selected` while the subtree still exists. For a drop I record the move before the history can refuse it. Whether a refused move still leaves a harmless entry needs a look in the replay code.

Recording never throws. A write failure only stops the journal and sets `failure()`, so these paths keep working as before. Commits elsewhere get the same treatment. Tests should replay a journal written by each operation and check that it rebuilds the same tree, including adding after a null selection and deleting a node that has children.